The TempTree destructor takes several lines only to declare a throwaway error code. It should become a compact one-liner. Cleanup must behave exactly as now: no throw when a half-failed test leaves a folder that cannot be emptied, and the comment explaining why stays attached.

Today ~TempTree declares a local std::error_code and passes it to std::filesystem::remove_all(root_, ...). The error_code overload reports failure through the code instead of throwing, so a destructor never throws when a test left behind something it cannot delete. The code is right. The local variable and its comment just make the destructor bulkier than the class's other one-line special members. I plan to move the error code into a private member next to root_, carry the comment over, and make the destructor a single call. Members are destroyed only after the destructor body runs, so the member is still alive while remove_all writes to it.

The cost is one error_code per TempTree, which is negligible for a non-copyable test helper. Nothing reads the member afterward, so the swallowing behavior stays the same. Dropping the error argument is not an option, because that overload throws. No behavioral test is needed. Existing tests, including any that leave an undeletable folder, should still tear down quietly.